The main window code names every `ControlSpec` it handles `spec`. The table it reads from is `kControls`, and the thing being described is a control on the form, so the name makes readers translate between two words for the same thing. This covers the helper functions, `createWidget`, `applyChange`, `applyColours`, the matching header declaration, and the geometry test that walks the table. I'd like one consistent name for these values throughout, with the code still formatted to the project's line-length style. Nothing about how the window builds, places, colours or updates its widgets should change.

Right now the window code takes each entry of `kControls` as a `const ControlSpec& spec`. That holds for the free helpers `spokenName`, `newLabel`, `newTextBox` and `newPicture`, for the `createWidget` member, and for the locals in `applyChange` and `applyColours`. The table is called controls and the comments talk about controls, so `spec` is a second word for the same concept. The geometry test `PutsEveryVisibleControlWithinAPixelOfItsPlace` does the same: it loops over `kControls` and binds each entry to `spec`. I want to rename all of these to `control` so the variable reads the way the table and the test names already do.

I'm choosing `control` over keeping `spec` and renaming the table instead. `kControls` is probably referenced in more places than these locals, so changing it would spread far beyond this file. `controlSpec` would be unambiguous but longer, and would push even more lines past the column limit. `control` matches the table's name, and every use site reads naturally with it, for example `control.kind`, `control.at.width` and `control.visible`.

The main risk in a rename like this is a collision with an existing name. Before committing I still need to check three things:
- whether `MainWindow` has a member, method or macro named `control`;
- whether anything in the `selvora` namespace or the Qt headers in scope uses that name in a way a parameter would shadow confusingly;
- whether a function body already declares a local `control`.

In `createWidget` the body already calls `field("resolution")` and uses `id`, `widget` and `parent`, and none of those clash. The switch over `control.kind` has to keep every case, including the early return for `Kind::Timer`, so nothing else should move.

Because `control` is three characters longer than `spec`, several lines now overrun the formatter's width and need rewrapping:
- the `renderPhasePicture` call inside `newPicture`;
- the ternary that builds the object name with its `%1(%2)` index suffix;
- the `setGeometry(twipsToPixels(...))` call in `createWidget`;
- the `setAutoFillBackground` condition in `applyColours`.

I'll let the formatter decide the breaks so the code stays in house style, and confirm by reading that no expression changed meaning along the way. The only real hazard is the object-name ternary. Its precedence is unchanged, because the whole conditional is still the single argument to `setObjectName`.

The header declaration of `createWidget` must also change to the new parameter name. The compiler doesn't care about it, but a mismatch between declaration and definition would defeat the purpose. The test's local variable should change too, including the `<< control.name` diagnostics that label a failing control. Other files that bind `ControlSpec` values probably deserve the same treatment eventually, but that still needs a look, and I'll keep this change to the window and its test.

This is behaviour-neutral, so no new test is needed. What has to hold is that the existing suite still builds and passes unchanged. The test that places controls at fifteen twips to the pixel and the within-a-pixel geometry test together pin the geometry path through `twipsToPixels`. If a rewrap had accidentally swapped the `left`, `top`, `width` or `height` arguments, those tests would catch it. A clean build also confirms the header and source signatures agree.